The data-driven test for dayLimit across DST transitions (Beirut, Havana, Cairo, Santiago, Berlin) carries each zone name twice: once as the row tag and again in a separate zone column. The data function also needs a small helper lambda just to keep the two in step. That is noise, and it makes it possible to add a row whose tag and zone disagree. The test should have a single source of truth for the zone, with the row name itself naming it. The cases, expected values and behaviour under test should all stay the same.

Today dayLimitIsASecondIntoTheNextDay_data declares three columns: a QByteArray zone, a QDate today and a QDateTime utc. A lambda named row builds each row with QTest::newRow(zone) and then streams the same string in again as QByteArray(zone). The test function fetches zone and hands zone.constData() to TestHelpers::ScopedTimeZone, which it stores in a variable called scoped. Because the tag and the zone column always carry the same string, the column adds nothing.

I will drop the zone column and read the zone from QTest::currentDataTag() inside the test function. That returns the row name as a const char*, which is what the scoped helper already receives through constData(). Once the column is gone, the lambda's only job was pairing tag with column, so it goes too. Each row becomes a plain newRow streaming today and utc. The ScopedTimeZone local can then take the name zone, since the fetched variable no longer holds it.

The catch is that tags must now be valid IANA identifiers exactly. That holds for all five here, but anyone adding a descriptive tag later would silently end up with a bad zone. QFETCH looks up the remaining two columns by name, so their order does not have to match. The tag pointer is valid for the duration of the test function, and the ScopedTimeZone lives only within that scope. ScopedTimeZone probably copies or applies the name immediately, though I should confirm it does not keep the raw pointer past construction. The dates and UTC instants stay as they are: 2026 transitions, each expecting the limit one second into the next local day. The test still pins down that dayLimit(today) converted to UTC equals those instants.